The tone-mapping fields in the settings panel accept any typed value, including NaN and infinities. Today those values go to the finalize shader untouched. A non-finite number shows up as black steps. Equal or crossed EV limits leave no exposure window. A mid grey or power of 0 turns every pixel white. Whatever a field holds, the values the shader receives should be finite, should span an exposure window at least a stop wide, and should keep mid grey and power above zero. A unit test should show this for each field taking NaN, infinities, huge values and zero.

Right now makeFinalizePushConstants copies each TonemapSettings field straight into FinalizePushConstants. Whatever the panel holds reaches the shader. NaN is the worst case, because the shader's min, max and clamp leave NaN undefined. Clamping on the GPU side therefore does not help. The values have to be fixed on the CPU before they are pushed.

I'll add a small hold helper. It clamps a value to low..high and sends NaN to low. Writing it as `value >= low ? min(value, high) : low` gives that for free, since NaN fails the comparison. For the bounds:
- evMax is held within ±evLimit first.
- evMin is held the same way, then capped at evMax minus minEvSpan. A crossed or equal pair then keeps EV Max and reaches one stop down from it, instead of snapping to some arbitrary window.
- midGray gets a floor of 1/16 and float max as its ceiling. An infinite mid grey becomes large but finite.
- power gets a floor of 0.1 and an upper limit.
- offset, slope and saturation get symmetric or zero-based limits at gradeLimit.

I prefer this to rejecting values in the panel. The push block is the one place every path goes through. The GPU test for a non-decreasing curve can also gain NaN and infinity cases for each field.

The unit test should go through every field. It should set each one alone to NaN, plus and minus infinity, plus and minus 1e30 and 0, and add one case with every field NaN. For each case it should assert:
- all seven pushed values are finite;
- evMax − evMin ≥ 1;
- midGray > 0;
- power > 0.

Pointer-to-member pairs keep the table short. A SCOPED_TRACE built with fmt::format names the failing case. The existing layout test of the push block is unaffected, because only the values change, not the struct.